Light maps can't join the row-by-row recipe pipeline. Today the light map is applied to whole bitmaps, and when the user is asked to pick a colour the map is stretched to full size, recoloured, and then blended as a separate full-picture pass. That costs memory and cache traffic, and it keeps light-map steps out of the band-at-a-time recipe runner that other steps now use. I want the light map, tinted or not, to work one picture row at a time, so a recipe can chain it with neighbouring steps. Output must stay the same as now, pixel for pixel.

ApplyLightMap first makes a copy when source and dest are the same bitmap. It then loads the asset, recreates dest at the source size and picks Overlay or Screen from the folder. Without a colour prompt it already works in bands: StretchDrawRows writes sixteen-row slices of the map into dest, and the right channel blend runs while those rows are still warm. With PickColorFlag set it falls back to the slow path. It stretches the whole asset into dest, runs OverlayPickedColor over the full bitmap (probably a greyscale step followed by ColorPass<Overlay> with the picked colour, given what this file includes), and then blends everything with ChannelPass. The recipe runner is moving from whole-bitmap RunStep calls to RenderRows, which drives a chain of row steps band by band through RecipeRows. A light map that only knows whole bitmaps cannot take part in that.

So I'm adding a factory, LightMapRows, that returns a RowStep. ApplyLightMap becomes a thin wrapper around it through RunRowStep. I'm keeping the same-bitmap copy, because dest is recreated before the step reads the input rows, and the recipe side still needs a standalone entry point. The step does all of its expensive setup once, in the factory. It loads the asset, asks for the colour, builds a StretchMap (the column offsets plus the source-row mapping, now shared with StretchDrawRows through StretchSample), and builds a colour row for the tint. Run then only stretches, optionally recolours, and blends.

I could have kept the two paths and only made the untinted one a RowStep. But then a tinted light map would still break a recipe chain, and the tint would still cost an extra full-picture pass. Recolouring per row works here because greyscale and overlay-with-a-fixed-colour are both per-pixel operations, so GreyscaleRow followed by OverlayRow against a row filled with the tint gives the same bytes as the whole-bitmap passes. StretchedRow keeps the last stretched row in scratch and runs the recolour callback only when the source row changes. That keeps the enlarging case cheap, like the memcpy shortcut in StretchDrawRows.

There is a lifetime trap. StretchMap holds a pointer to its source bitmap, so the step has to own the asset, and asset_ must be declared before map_ so it is built first. The member order takes care of that. StretchMap also rejects negative sizes, and an empty asset drawn to a positive size, with the usual "Bitmap image is not valid" error. A cancelled colour prompt returns nullopt, and the step then runs untinted. I need to check that this matches what OverlayPickedColor does when nothing is picked. The order of events shifts slightly. The asset is loaded and the colour asked before dest is recreated, so a failure now leaves dest untouched. Scratch row 0 is claimed by this step, so I need to confirm that RowScratch hands each step its own space when steps are chained.

Elsewhere, RunStep goes away from the recipe file and RecipeRows presumably calls LightMapRows for LightMap steps with the folder from FolderFor. The Bands.h include is no longer needed here. I should also check any other callers of OverlayPickedColor, which stays in place.

Tests should compare the new output byte for byte with the old behaviour for both Overlay and Screen folders. They should cover tinted and untinted runs, a cancelled prompt, maps that are both enlarged and shrunk in each direction (including repeated source rows), the in-place case where source and dest are the same bitmap, and an empty asset that must throw. One more test should run a light map inside a multi-step recipe and check it matches running the steps one after another.